In wallpaper mode, when a shell is running but its desktop layer has not appeared yet, the program searches for the layer again right away on every retry. The search loop spins without pause, keeps logging "A shell runs" and does not react to window messages or the quit event between attempts. Retries should be spaced out, and messages and a quit request should still be answered between them. The log lines for how a wait for the shell ended should stay the same and read the same in both places that print them.

Today `WaitForDesktopLayer` does its setup only on the first call: it sets `m_bLayerWaitStarted`, records the start and creates the broadcast window. After that, each call computes the elapsed time against `GetShellReturnMilliseconds()`. If time is left, it waits on `WaitWithoutFrame(IsShellRunning, bound - elapsed, m_hQuitEvent)`. The trouble is on later calls. If a shell is running but has made no layer yet, `IsShellRunning` is already true, so the wait probably returns `WaitReady` at once. The caller searches again, fails, comes back, and the cycle repeats. The result is a tight loop of searches and log lines, with no real chance to pump messages or notice `m_hQuitEvent` between them.

My fix is to put a pause in front of the shell check on every call except the first. I can build it from the primitive I already have: `WaitWithoutFrame` with a predicate that is never true, a 250 ms bound and `m_hQuitEvent`. That answers messages and the quit event during the pause. Because the predicate never holds, the pause ends in one of three ways: `WaitTimedOut` in the normal case, or a quit or session end. Only on the first call or after a timed-out pause, and only if `elapsed < bound`, does the real wait for `IsShellRunning` follow. I compute `elapsed` after the pause, so the pause counts against the overall bound. If the pause uses up the bound, `end` stays `WaitTimedOut`. A separate sleep would be simpler, but it would go deaf to the quit event and to "TaskbarCreated", so reusing the wait is the better choice.

On the edge cases: a quit or session end during the pause skips the shell wait entirely. `*quiet` then becomes true, because `end != WaitTimedOut`, and the broadcast window is destroyed, as for any quiet end. When time runs out, `*quiet` still depends on `IsShellRunning()`. A running shell that made no layer logs "No desktop layer in time" and stays loud. No shell logs "The shell did not come back: ending". `WaitReady` still returns true, now after the log line is printed.

The four-way log in `WaitForShell` and the one in `WaitForDesktopLayer` were near copies. I am pulling them into a static `LogShellWaitEnd(EWaitEnd, const char* back)`, declared in the class header. The caller passes the line for the ready case, since that text differs between the two callers. I print that argument through "%s" rather than as a format string. `WaitForShell` keeps its messages, and the desktop-layer path keeps its own "A shell runs: looking for its desktop layer" line.

A test should check four things. First, a second call with a shell running but no layer does not return before the pause has passed. Second, setting the quit event during the pause returns false with `*quiet` true and the quit log line. Third, running past the bound with a shell up returns false with `*quiet` false and "No desktop layer in time". Fourth, the first call still does not pause. It would also help to check that `WaitForShell` logs exactly as before.